When a gas requirement for the Coriolis principle is stated in kg/h, the meter is still selected as though the flow were a volume flow. The flow is scaled by density over 1.2, the ratio of the gas's density to that of air. That scaling is correct for a volume flow, which has to be turned into an air equivalent. A mass flow needs no such conversion, so the load, the pressure loss and the DN choice all come out wrong for kg/h requirements. A gas given as a mass flow should be compared as it stands.

At present, CCoriolis::ComputePressureLoss passes the density to flow::CoriolisLoad. For a gas, that function computes scale·100·density/(1.2·maxFlow). ChooseDN, in its Gas case, likewise multiplies the minimum flow and the scale by Input.Density / 1.2F before comparing them with each candidate's ConvertedMinFlow and ConvertedMaxFlow. Neither step looks at Input.FlowUnits. The density/1.2 factor turns a volume flow into its air equivalent, which is right for "м3/ч" and "нм3/ч". For "кг/ч" the factor is wrong: the flow is already a mass, and the density correction should not be applied to it.

The choice of factor should depend only on the units and the density. I'll put it in one helper, CoriolisGasFactor: it returns 1 for "кг/ч" and density/1.2 for anything else. Both places then use the same rule, so the load and the DN choice cannot disagree. CoriolisLoad will take that factor instead of the density, and I must update every caller of CoriolisLoad to match the new parameter. Liquids keep scale·100/maxFlow and other media still return 0, so nothing changes for them. Input validation now refuses units other than the three known ones, so the helper's fallback only ever sees "м3/ч" or "нм3/ч". A test should pin a Coriolis gas point given in kg/h and check that its load and chosen DN use a factor of 1. A second test should confirm that the same point in m³/h still applies density/1.2.